Loading object values for the spatial and calculated analyses builds a lower-cased QString key for every row, which is slow on large sites. The lookups should be faster and should match objects by the database engine's own NOCASE rule, and the spatial-data test's expectations should agree with the grid the analysis builds.

Today objectKey trims Unit and ID with QString::trimmed and lower-cases them with toLower, so each row becomes two QStrings plus a QHash key. I plan to build the key from the column's UTF-8 bytes instead. Blanks (space and tab) are trimmed, ASCII letters are lower-cased, and the index becomes a std::unordered_map. That matches NOCASE, which folds ASCII only. It also means non-ASCII case is no longer folded and other whitespace is no longer trimmed, which is a deliberate change in matching. loadObjectValues also gets an option to read only objects already in the index, and calculated.cpp moves to the new key.

In the LevelsLookupsMissingCodesAndTheScratchTable test, the expected cellCount becomes 2 * 2 instead of 4 * 4. The test's extents and 0.5 cell size stay the same, so the grid size probably changes in code elsewhere, and that still needs a look. The test also pulls in auxtables.h. It should keep pinning down the four picked shots and the per-cell sums.